Screen tests in this file look up widgets by name and call methods on the result straight away, for example in the mini-menu helper that reads a button's top and in the short-story checks on the image and text widgets. If a name is wrong or the markup changes, the lookup returns null and the test binary crashes. That hides which widget was missing and takes the other tests down with it. A missing widget should instead show up as a clean test failure that names the problem, while the tests keep checking what they check now.

The test helper Top in MiniMenuTest calls menu->FindWidget("buttons/" + name) and immediately calls GetAnchorTop on the result. The StoryScreenTest cases do the same: they find "story_image" or "story_text" and read "resourcename" or "text_utf8" from it. FindWidget can return null, and nothing here checks for that. So a missing widget dereferences null and crashes the whole run. No useful failure message comes out of it.

Sibling test files are moving to a shared test::Found wrapper from support/found.h. It wraps a lookup result and fails the test when the result is null, otherwise passing the pointer through. I'll use it here too rather than adding ASSERT_TRUE lines before each use. ASSERT_TRUE can't be used in a helper that returns a double, such as Top, because the gtest fatal assertions need a void function. Spelling out a local and an assert for every expectation would also roughly double these tests. Wrapping the lookup inline keeps each EXPECT_EQ a single expression. It also matches the other screen tests, so readers see one pattern.

The change only wraps the pointer that gets dereferenced. I'll leave the two window->FindWidget calls per ShowGameScreen call as they are, just wrapped, because the window is reused across two ShowGameScreen calls, and a second lookup is what the test means. In ShortStoryWithoutItsTextKeepsTheData the chain is long. I'll wrap only the FindWidget result, so the ->GetProperty(...).ToString() chain stays on the returned widget. The existing ASSERT_TRUE(story) stays, since story is used to get the window. The results compared, "img_data", "data text", "img_StoryAftereurope" and "Onwards to the east.", don't change.

For testing, the current tests should still pass with the same expected values. The only behavioural difference is that a missing widget now gives a failure instead of a crash. The include of support/found.h has to be added next to screen_test_util.h.